Today Quillon ignores any file named on its command line. This includes the file the desktop passes when a user double-clicks a grid file or a CSV. The app always starts with an untitled document and may show the tip of the day. The first named file should open in place of the untitled document, so that file associations work.

At the moment main() builds the window, shows it, and then shows the tip of the day when showTips is set and noTips is not. Nothing there looks at the remaining arguments. The desktop can also hand over a file: URL rather than a plain path. So I need to pick out the real file arguments: skip "--settings", "--user-data" and "--data" together with their values, skip other dash options such as Qt's own, treat everything after "--" as a file, and turn a local file URL into a path. Only the first file opens, and the others are ignored. When a file opens, the tip is skipped. I reach the document commands through the window's FileMenuController instead of adding more wiring to main.

A command-line path has no format choice from a dialog. So the opening code has to infer the format from the extension. It can fall back to the native magic bytes for extensionless or renamed grid files. If neither works, it reports the failure and leaves the untitled document in place. openChosen and this new path should share one read routine. In tests I want to pin down four things: each format gets detected, and a grid file also without its extension; unknown, damaged and missing files show exactly one message; no dialog opens; and an end-to-end launch records LastOpenPath as the file's folder.